Replacing a file by renaming a finished temporary over it is handled in two places. The XML helper in the XML text header is used by text files, crypto output and XML documents, while the temporary-file class calls MoveFileExA itself. The behaviour should live in one general-purpose place that none of these has to borrow from XML code.

Right now CKoTemporaryFile::MoveOnto calls MoveFileExA directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The text file, crypto output and XML document savers all call XmlReplaceFile, which is declared in KoXMLText.h. That helper makes the same MoveFileExA call and, going by its header comment, leaves errno set on failure. That errno is what CKoCryptoOutputFile::Commit reads to tell accessDenied from readWrite. Having the logic in an XML header is misleading, and the inline copy in MoveOnto could drift from the shared version.

I'll rename the helper to ReplaceFileByRename, give it its own header, util/ReplaceFile.h, and move its implementation there, dropping the XML wording from its comment. Every caller then includes that header instead of KoXMLText.h. I'll keep the KoXMLText.h include in the XML document saver, since it probably still needs other XML helpers. I'll remove the old declaration from the XML header. MoveOnto keeps its guards (no open file handle, non-empty path) and only swaps in the shared call. A side benefit is that MoveOnto failures now get the same errno handling as everyone else.

Tests should check that an existing target really gets replaced, and that a locked or missing source fails and leaves m_bMoved false.